When a folder sync fails, the reason reported is sometimes wrong: if the sync itself succeeds but closing the folder fails, the message can carry a leftover error rather than the close's own. Callers that sync the folders of several new names also each keep their own bookkeeping to avoid syncing a folder twice. Both should be fixed, with the same behaviour kept.

Today `SyncFolderOf` sets `synced` from open and fsync and then reads `errno` straight away, even when fsync succeeded, so that value can be stale. When close then fails, the report prefers that captured value over the close's `errno` unless it happens to be zero. I want one `error` that starts from the open failure, is replaced by fsync's `errno` when fsync fails, takes close's `errno` only if nothing failed before, and is reported whenever it is nonzero. The comment on `SayFolderNotSynced` also needs to say plainly that it reports once per folder and reason.

`CarryOut` and `CarryOutJournal` each build a `std::set` of folders to sync each folder once, and the journal version does it by passing `folder + "/."`. I will add `SyncFoldersOf` over a list of paths, so both can drop `<set>`. While here I will tidy small things: `OpenCopySource` runs an fstat whose status `CopyBeside` never reads, `KeepFileAsideDurably` borrows a `JournalStep` only to hold one string, and `Exists` is a one-line wrapper around lstat. Tests should check that a failed close after a good fsync reports the close's errno, and that two paths in one folder sync it only once.